Loading received vehicle-stop data from XML into the tables takes noticeably long on large files, and the user waits on the progress bar. I want the load to be faster without changing what ends up in the tables. Parsing should follow the configured handling of line breaks inside values rather than one fixed setting. Records that hold only text must still be imported, and order numbers within lists must stay exactly as they are today. Documents and returnable packaging should end up in their tables in the same order and with the same contents as now.

Today `NactiXMLDoTabulek` parses the buffer in place with a fixed option set, `parse_default` without `parse_eol`, so CR LF survives. It then reads addresses, documents and returnable packaging one after another on the calling thread, advancing the progress bar between steps. Every reader skips a record that has no first child. `NactiObaloveKonto` and `NactiDoklady` number rows by their position among the list's children, starting at zero, and empty rows still use up a position.

I want the parser options to come from one place that takes the line-break setting, `zlomyVHodnotach_`. That same helper can also turn on storing an element's text as its own value instead of as a separate child node, which makes the tree smaller and quicker to build. That mode changes what the readers see. A record holding only text has no first child any more; its text is in `value()`. So the test "has a first child" would silently drop it. I am adding a small `MaObsah` check that accepts either a child or a non-empty value, and using it wherever `first_child()` decided this before: addresses, headers, documents, account rows and packaging. The same mode shifts positions. Leading text in a list used to be child number zero and now sits in the list's value, so every element child would move down by one. `PrvniPozice` starts the counter at one when the list has a value, which keeps `i`, and the `Poradi` written from it, equal to what it is now. I am relying on the parser only storing the first text as the value when it comes before any element. I still need to check that against the option set `VolbyParseru` actually returns.

For speed, documents and packaging go into `DBVeskodka`, the document table and `DBObaly`. As far as I can tell, nothing in the address import reads those tables, and they do not feed back into it. So I run `NactiVeskodku` followed by `NactiVratneObaly` on a second thread through `TSoubeznaUloha`, while `NactiAdresy` runs on the calling thread, and I wait with `Pockej` before step 5 of the progress bar. Keeping those two calls in sequence inside one task keeps their relative order. Splitting them across more threads would add risk without a clear gain. The progress bar is only touched on the calling thread, so the worker never touches the UI. Capturing `koren` by value is fine because the document lives until `reset`, which comes after the wait.

I still need to confirm several things. `DataModule1` and the dbf layer must have no shared state between tables, such as a common file cache, lookup or notification. `NactiAdresy` throwing must not leave the worker running while `dokument` goes away, so the task's destructor should join. An exception on the worker should come back out of `Pockej` instead of being lost.

`PoleUzlu` and `NastavPoleZUzlu` probably read text through child nodes. With embedded text, a value element's text may live in `value()` as well, so those helpers and any other place that reads node text need a look under the new options.

Tests should pin down several cases. A record made only of text is imported. A list with leading text keeps the same `Poradi` and positional numbering as before. CR LF inside values follows the setting. A full load gives tables identical, row for row, to the sequential result, including the order of document and packaging rows. An exception in either branch reaches the caller after the worker has finished.